The 1D road throws away every symbol it has already decoded when the finder stops early, whether from a stop request, missing memory or nothing to window. The other roads keep what they read before such a stop. The 1D road should keep its symbols too, and still report the status, so callers get consistent partial results.

In road1d's readSymbols I call findAll and return outcome.status at once when it has failed. That drops every symbol in outcome.symbols before any of them reaches out. Whatever findAll had decoded before a stop or an allocation failure is lost. The comment on that early return even says so. The other roads keep their partial reads, so the 1D road behaves differently from them. My fix is to remove the early return and let the loop convert and append the symbols as usual, respecting limit. At the end I return outcome.status in place of 0, so the caller still sees the failure code.

I keep out's contents when a failure is returned, rather than clearing them. That is the behaviour the other roads are meant to share. The loop is unchanged, so the filtering by frontSymbology and the count/limit still apply. findAll probably fills symbols up to the point where it fails, but that is worth checking.

A test should stop a read partway, or simulate a failed allocation, on an image holding several 1D codes. It should check that the symbols decoded before the stop are in out and that the failure status is still returned. It should also check that a clean read still returns 0.